The tracker window's layout code mixes two styles. Some sizer additions pass proportion, a flag bitmask and a border as separate positional integers, while others nearby are written differently, so it is hard to see at a glance which items stretch, expand or get a border. The layout code should read consistently and state its intent clearly, with no change to how the tracker window or the line dialog look or behave.

In TrackerFrame::BuildControls, several Add calls use the positional form: an integer proportion, an OR-ed mask such as wxALIGN_CENTER_VERTICAL | wxRIGHT or wxLEFT | wxRIGHT | wxEXPAND, and a border width. Alignment, expansion and border sides all end up in one integer, so a reader has to decode that mask to know which sides get the gap. The items I want to convert are the "每次检查页数：" label, m_progress, the splitter and the progress row. I'll rewrite each with wxSizerFlags, using CentreVertical, Expand, a proportion of 1 where it was 1, and Border with the same sides and widths (gap, or gap * 2 for the progress bar).

The goal is the same layout. The splitter keeps proportion 1, expands, and gets its border only on the left and right. The progress row keeps proportion 0 and expands with a full border. The label and progress bar stay centred vertically with a right border. I'm leaving simple calls such as buttons with wxALL and m_status with proportion 1 as they are, since they are already easy to read. LineDialog gets the same treatment, plus a shared margin of FromDIP(10) so the value isn't repeated four times.

No new behaviour needs testing. The check is visual: the tracker window and the line dialog should lay out exactly as before, including the spacing around the splitter and the progress row. The dialog should also keep its fitted size after SetSizerAndFit.